The test sources don't match the project formatter's output. A trailing comment in the picture table is out of its aligned column, and similar tables in other test files are off too. The format check should pass cleanly so real edits aren't buried in whitespace churn.

In the `Picture` constants, the comment after `kTall` sits right after its initializer. The formatter instead aligns trailing comments on consecutive declarations, like the ones on `kNormal` and `kWide`, into a shared column, so the check flags this line. The names, sizes, colours and rectangles stay exactly the same; only the whitespace before `// 📷` changes. I pad the gap rather than moving the comment onto its own line or switching formatting off for the block. Padding keeps the glyph comments next to the escaped names they translate, which is their purpose. The non-ASCII text only appears after the comment marker, and the code before it uses ASCII escapes, so the alignment depends only on the code part.

Other test files need the same treatment. The `kPictures` comments need realigning, and the `probes` initializer needs reflowing into rows the formatter accepts. No runtime behaviour changes. The thing to pin down is that running the format check over these files reports no differences and the existing tests still pass unchanged.